Several GTK shell sources each carry their own small routine for turning a GError into a message string and freeing it. These copies differ in fallback text and in how they free the error. In some call sites the routine is used only to discard the error. The duplication invites drift and mistakes in error ownership. I want one shared way to extract and release a GError's message, with an optional fallback, used consistently across the shell's GTK code.

This file defines a local take_error that copies error->message, or "unknown error" when the error is null, and then calls g_error_free when it is non-null. The bus instance code has an almost identical error_text that frees with g_clear_error. The stream reader, the certificate trust code and the drag image and URI helpers each inline the same pattern with their own fallback strings, such as "read failed", "unreadable certificate" and "the path cannot be written as a URI". I am moving all of these to one helper in a shared header, take_error_text. It takes the GError and an optional fallback that defaults to "unknown error", so every site keeps the text it produces today. Because it owns the free, no call site can forget it or free twice.

In show_in_file_manager, take_error is called only to release the error, and the string it builds is thrown away. There, g_clear_error(&error) says the intent directly and does no needless work, so I use that instead of the helper. The error is taken by value, so the helper can clear only its own copy and not the caller's pointer. That is fine, because each caller returns right after. A test should check that a null error gives the fallback and that a real error's message comes back unchanged.